Opening a mid-sized opaque photo still makes the user wait for its full composite before the window first paints. Pictures at or above the existing layer-read threshold already skip that wait, but smaller ones, down to a few tens of megabytes, do not. The first view of such a picture needs no composite, since it can be shown straight from its layer. The window should paint immediately, and the composite should be built right after that first paint so editing proceeds normally.

Right now `mayReadPictureFromLayer` compares the picture's byte size (4 × W × H) against a plain global `minBytes`, 128 MiB by default. Pictures below that always get their composite built while the bands arrive, in `CTileBands::start`, before the window can show anything. I want a second, lower threshold, 24 MiB by default, for "show from the layer until the first paint, then compose." Its predicate has to exclude any size that `mayReadPictureFromLayer` already accepts, so the two bands never overlap. The bigger pictures keep their layer-for-good path, `takeLayerAsPicture` can tell which case it has, and `start` skips building the composite only for the middle band. I use the same size arithmetic and the same zero-size guard as the existing predicate.

Both thresholds are read on the picture read-ahead's thread as well as the GUI thread, so I make them `std::atomic` with relaxed loads and `exchange` for the setters, which tests use as hooks. That replaces `std::exchange`, so the `<utility>` include gives way to `<atomic>`. Outside this file, `takeLayerAsPicture` flags the document for a later composite, and `composeAfterFirstPaint` calls `keepCompositeWhole` when the flag is set. Tests should pin down three things. In that band the tile bands keep complete rows but make no composite. A read-ahead window ends with the flag cleared and `pictureInLayer` false. Its composite equals the picture.